The IDE's start request currently gets "ng" back because the start command is not built yet. The server announces itself and opens the ICD, but then it does nothing with the target. Starting a debug session should power the target, set its supply voltage and reset it, and then answer "ok". Without this, no session can begin on real hardware.

Today the start request opens the ICD through IcdFindAndOpen and then stops. The tests record exactly that: one fake ICD call, and "ng" as the reply. The session tests still have to expect the console lines "Start Debugger Success!" and "Start Debug Target Success.", the "debuggerStarted" event, no stop request and an empty error log. The reply must still be sent once, even when empty chunks come in before the command. So I am changing what the start command does, not how the session is set up.

The command should call IcdPowerUp, then IcdSetVoltage, then IcdReset, in that order, and answer "ok". The tests should pin the exact call sequence after IcdFindAndOpen, because the order matters to the hardware. IcdSetVoltage now refuses voltages its single byte cannot carry, so the start command probably has to treat a -1 from it as a failure. The same probably goes for a failure from power-up or reset. Those failure paths still need a look. The bank-count limiting at start-up runs before the session and should not affect this test.